Scanning large folder trees is slower than it needs to be. The scanner does repeated per-item work. It looks up the type name for every file, even when many files share an extension. It builds paths with extra allocations. It calls the metadata reader when neither EXIF nor ID3 extraction is enabled. Listing a folder also collects every entry into a temporary vector before handing it over. Large scans should run faster and produce the same results.

At the moment `AdmitItem` calls `TypeNameOf` once for every file, which probably queries a type database each time. It also builds a full joined path only to measure its length. `JoinNativePath` concatenates twice, and `ListFolder` buffers all entries before `AppendRows`. A tree usually holds only a handful of extensions, so I cache type names per scanner, keyed by the extension as written. A short vector of pairs with a linear search is enough, and it is simpler than a hash map. Folders bypass the cache. A name with no dot uses an empty extension key. Case is kept as written, so ".JPG" and ".jpg" are separate entries, which avoids assuming the type lookup ignores case.

For the path length, I compute size arithmetic that mirrors `JoinPath`, adding no separator when the folder ends in '/'. `JoinNativePath` reserves its size once. The metadata read is skipped unless `extractExif` or `extractId3` is set. `ListFolder` appends each row directly. Tests should check that type names are identical with and without the cache, that length limits behave the same at the root, and that row order is unchanged.